The generic command-dispatch layer is tied to the program's own command table and state registry in the app layer. Because of that, the commands test helpers cannot exercise dispatch without pulling in every app command and managed state. Dispatch should work with whatever table a caller supplies, so it can be tested and reused on its own.

Right now dispatch_command reaches for find_command on its own, which means dispatch.cpp includes commands/command_table.h. The state registry lives under app/, and binding.h forward-declares ProjectState, TaskState and CancellationState. So the commands layer depends on app and workspace, and the reverse dependency runs the other way too. I am making the lookup a parameter: dispatch_command takes a FindCommand. The app keeps a convenience overload in its command table header that passes find_command in. I could have kept a global hook that gets registered at startup, but passing the lookup explicitly keeps dispatch stateless. It also lets a test point it at any table.

Along with that, StateRegistry moves to commands/state_registry.h. This commands test helper now includes it from there. The helper's call becomes call_through, which takes the lookup function. The project-level test support then defines call on top of it using find_command, so existing tests keep their signature. An unknown name should still produce command_not_found_text with code 1. A test should confirm that a lookup returning null yields that answer.